The CLI channel's message format is defined twice: once in a host-side header and once inside the firmware's CLI intercom code. The message-table checker, the fake host and the firmware harness all build and parse the one-byte status with the host-side copy, so they can agree with each other while the firmware's real encoder and decoder drift away. I want one shared definition of the CLI wire format used by firmware and host tools alike. The checker should then judge shell messages against exactly what the firmware sends and accepts.

Today `check_cli` returns a checker that builds a status byte with `host_link::cli_intercom_construct_status(type, length)` and compares it to `bytes[0]`. It then parses that byte back with `cli_intercom_parse_status` and compares type and length. The `cli.Data` entry bounds its size with `1 + kCliMessagePayloadMax`, and `known_messages` pulls all of this in through `using namespace host_link`. The firmware keeps its own copy of the status packing, so these checks only prove that the host helpers agree with themselves.

The firmware's CLI intercom is moving to a shared header, `cli_intercom/wire.h`. It provides whole-message encode and decode, with decode results for empty input, length mismatch and control messages that carry a payload. I'll switch the checker to it. I could keep checking only the status byte by packing it with the shared status helper. Encoding the whole message from the payload and comparing it byte for byte with `memcmp` covers more, since it also catches the encoder laying out the payload wrongly. Decoding must return `CliIntercomWireOk` with a matching type and length. That makes the checker use the same validation the firmware's `on_frame` relies on, including its rejection of a control message with a payload. I'll keep the existing status-byte error text and give the decode failure a message that names the type and length.

Edge cases: Spawn and Disconnect appear only at size 1, so they have length 0, and decode should accept them. Data runs from 2 bytes up to `CLI_INTERCOM_MESSAGE_MAX`. That bound should probably equal the old `1 + kCliMessagePayloadMax`, but I need to confirm it. The encode buffer is `CLI_INTERCOM_MESSAGE_MAX` bytes, so the checker relies on the table never offering a longer cli message. The type names are now unqualified, so `using namespace host_link` goes. `<cstring>` needs to be among the includes for `memcmp`, which still needs a look. The fake host and the harness switch to the same header as well.

A test should show that every cli entry passes at its minimum and maximum sizes. It should also show that a corrupted status byte, or a control message with a payload, produces an error.